Printing a pattern chart silently overwrites whatever already sits at the chart's file name, such as FLOWER.PDF. Before replacing an existing chart, the user should be asked for confirmation so they never lose a file unknowingly. Only after they agree should printing go ahead.

Right now PRINTPAT goes straight to writing the chart file for the pattern name. It does not look at whether something already exists there. I want it to notice an existing entry and ask whether to replace it, proceeding only on Y. The simplest test of "exists" is whether anything is at that path, and a folder counts. So the failure tests, which put a directory at FLOWER.PDF to force an error, now run into the question first. I treat any occupant the same way rather than checking only for regular files, because the user should be asked before any path is touched.

The failure tests therefore need a leading "key y". After it, the old flow must hold: the beep, the error message naming the chart file, and keep.txt inside the folder still reading "kept". In the shots test only the failing run gets the extra key; the successful run starts with no chart, so nothing is asked. I still need to check what answering N, or Escape, should do. It should probably cancel quietly, and that deserves its own test.